Saving or loading today always goes through the slot window. The player opens the menu, picks a slot, confirms any overwrite and waits on the window's own notice. Players want a faster way to bookmark a spot and come back to it mid-scene. They want a quick save on F5 and a quick load on F9, with matching entries in the main menu. The quick save should be confirmed by a brief notice on the main screen. The quick load should ask first, and only when a quick save exists. A folder that can't be written, or a file that can't be read, should be reported the same way the slot window reports it.

Right now the main window's KeyDown handling is an inline chain in handle_event. It offers the key to on_view_key, then on_gallery_key, then on_end_button_key, and falls through to on_key_down on the story. No key reaches save or load. The main menu dispatches ProgSave and ProgLoad to the slot window, which does everything itself, including an overwrite prompt in do_save. There is no save path that skips that window.

The platform layer now maps F5 and F9 to kKeyF5 and kKeyF9. The slot window code now has quick_save, quick_load and quick_slot_present, built on shared write_slot and take_slot helpers. This file has to wire them in. I'll pull the key chain into on_main_key_down so F5 and F9 are caught before any view, gallery or ending handler can swallow them. Everything else keeps the old order. Adding two more conditions to the nested chain inside the switch would also work, but a named function reads better and keeps handle_event short. MenuItem gains QuickSave and QuickLoad, which route to the same on_quick_save and on_quick_load as the keys, so both paths behave the same.

For the notice I'll lay out the Notice surface in layout_screen through layout_notice. Its timer, app.notice_timer, starts at -1, and I'll give it a branch in the Timer case that calls on_notice_timer. That branch goes after the clicker and BGM checks. At form_load, once the script and faces are loaded, the menu needs to know whether a quick slot already exists, so quick load can be offered only when there is something to load. That means calling g.menu.set_quick_slot(quick_slot_present(...)). on_quick_save should probably set that flag after a successful write, and that still needs a look. Edge cases: F9 with no quick file simply returns false. An unreadable quick file goes through take_slot's message box and never loads. A failed write shows the folder error and the game carries on.

Tests should cover several things. F5 writes the quick slot file and shows the notice. F9 asks the yes/no question and restores Save_Slots and Saved_Hap only on Yes. F9 with no file does nothing. Keys other than F5 and F9 still reach the view, gallery, ending and story handlers in the same order. The notice timer event reaches on_notice_timer.